The JACK test peer collects incoming MIDI only when a test asks for it. It drains its receive ring inside waitForBytes and takeReceived, so the ring can fill up while a test is busy sending or waiting elsewhere. The ALSA peer instead has a thread of its own that reads continuously. Both peers should empty their input all the time, in the background, and behave the same under the shared contract tests. The JACK peer should also drop its duplicate names (close, sendEvent, outputName, inputName) in favour of the contract's vanish, send, sourceName and destinationName.

Today JackPeerClient keeps a pending byte array. It fills that array in drainReceived, which runs only from waitForBytes (in a polling waitUntil) and takeReceived. Nothing reads m_received between those calls, so the ring depends on the test calling in often enough, for example during a flood. AlsaPeerClient already solves this with a small ReadingThread: startReading, stopReading, keep, and a virtual readSome, with waits that give up after 30 s. I'll move that class into its own header under the contract directory so that both peers can share it, and have JackPeerClient inherit it.

readSome then takes one event per call. If fewer than the bytes of a Length are readable, it sleeps 1 ms and returns, so the loop doesn't spin. Otherwise it peeks the length and the payload into a fresh QByteArray, consumes them, counts the event and hands the bytes to keep. Because m_takenEvents is now bumped on the reading thread, it becomes std::atomic<int>. The constructor starts reading only after activation succeeds, so it returns early on failure. The destructor calls vanish first, then stopReading. Stopping after deactivation is fine because readSome touches only m_received, m_takenEvents and what keep fills, which outlive both steps. The thread still runs against the ring after the client is gone, and then finishes. stopReading joins, and it is probably fine to call even when the constructor never started the thread, since it checks joinable.

send now returns waitUntil's result instead of always true, so a 30 s timeout on a full queue reports failure. Callers such as PortChangeUnderFlood switch to sourceName, destinationName and send. Tests should check that bytes sent while nobody is waiting are still delivered in order, and that takenEvents counts events, not bytes.